When a result file such as a step's .sol file or a .flx file cannot be written, the writer's failure does not name why, though a Save's refusal does. On a folder of shared use, where root's run and another user's run leave files side by side, the usual causes are another user's file at the name, which only its owner may replace there, and a file that root made append-only, which the system lets only grow. The result-file failure should name these causes in the same words a Save uses, so the user knows what blocks the run. The other user's file must be left untouched.

The result-file writer opens a file at the target's name, takes the lines and commits them on Close. Judging by the header comment, it puts a finished file in place of earlier results and leaves nothing behind when it does not finish. When this fails, probably only the bare "Failed to open file" or "Failed to write file" with the path reaches the user. The Save path already tells the refusals apart: an owner-only file in a sticky folder, a read-only file, and now append-only and immutable flags. Result files meet the same refusals in the same folders, so the writer should report the cause the same way instead of having its own wording.

The two cases fail at different points. The other user's file in a sticky folder is refused at Open, so its message starts "Failed to open file" and adds "The file belongs to another user, and its folder lets only a file's owner replace it." The append-only file can be opened, but it cannot be replaced when the finished file is put in place. That shows up as "Failed to write file" with the append-only explanation, which says the system lets the file only grow and lets no one replace or remove it. I want the writer to take its cause text from wherever the Save's refusals get theirs, so the two stay identical. How Open and Close reach that classification still needs a look.

For the test, root sets up a folder with mode 01777. Root owns tmp0000.sol there, and tmp.flx is given to the unprivileged user and marked append-only. The cases then run as that user. Not every filesystem accepts the append-only flag, so that case is added only when setting the flag succeeds. The test skips when it is not run as root, or when the unprivileged run cannot start.

The test pins down the exact message for each case, one per line, with each opened file fed a zone temperature before Close. It also checks that root's tmp0000.sol still reads "root's step" afterwards, so a refused write leaves the other user's file unchanged. The flags helper should clear the flag at the end so the fixture can remove the folder.